Opening a MIDI port by name fails when the driver gives the device a generic name, such as "hardware:midi_1", and puts its real name only in its aliases. JACK's ALSA MIDI driver does this. Users need to request such a device by its real name, for example "Other Keys". A port that is already open should also be handed out again when requested that way, just as a port found by its name is.

Right now the capture port keeps only the device's name, and so does the render port. FindDevice compares just caps.szPname against the request, and FindOpenPort compares just each open port's GetName, both through NameMatches, which is a case-insensitive substring test. A device that is recognisable only by its aliases is never found, and it could not be re-found among open ports either, because its aliases are not stored anywhere. So each port needs to hold the aliases the driver reported, pass them in through its constructor, and return them through an accessor. The lookup then has to try the name first and each alias after it, both when it scans the platform's list and when it scans open ports.

Aliases cannot use the plain NameMatches. JACK writes '-' for every byte that is not a letter or digit, and a character beyond ASCII becomes one '-' per UTF-8 byte. I therefore compare aliases on the UTF-8 bytes, with ASCII folded to lower case and any non-alphanumeric byte in either string treated as equal to any other. Names keep their case-insensitive substring comparison. The tests should pin that a byte stands for exactly one byte, that a letter or digit matches only itself, and that an accented request matches "--". They should also check that a device named only in its aliases opens once and is then handed out again.